The Italian translation of the QFileDialog warning for a write-protected file says "protetto dalla scrittura", which is unidiomatic. Italian users should instead see the standard wording "protetto da scrittura" in that delete-confirmation prompt, matching how Italian software normally phrases write protection.

The kTexts table maps QFileDialog source strings to Italian translations. For the source "'%1' is write protected.\nDo you want to delete it anyway?", the translation is "«%1» è protetto dalla scrittura.\nEliminarlo comunque?". The articulated preposition "dalla" reads as "protected from the writing", which is awkward. The usual Italian term is "protetto da scrittura", with the bare preposition. I only need to swap "dalla" for "da". The «%1» placeholder, the newline and "Eliminarlo comunque?" all stay as they are, so argument substitution and layout do not change.

The source-text key must match Qt's exactly or the lookup fails silently, so I leave it untouched. The grammatical gender is fine because "protetto" is already masculine, matching the other strings in the table. Other places that say "write protected" probably need a look for the same phrasing, but I have not checked. If there is a test for the table, it should assert that this key maps to the corrected string.